The service parses numbers and percent-escapes in several places, each with its own small hand-written routine. The fault settings and the runtime switches each keep a private copy of the same bounded-integer reader, the unsigned decimal reader lives with the upload parameters, and form decoding carries its own hex-digit decoder that duplicates the tools URL decoder. These copies can drift apart, and then the same input would be accepted in one place and refused in another. I want one shared implementation of each, reachable from the form header, with unchanged acceptance rules: malformed escapes and numbers outside their bounds are still refused.

Today `UrlDecode` in the form code walks the text byte by byte. It turns "+" into a blank and decodes "%XX" through a local `HexValue`. It returns empty when a "%" has fewer than two characters after it or when either one is not a hex digit. Since the header already takes `tools::UrlEncode` for the client's own encoding, I want decoding to go through `tools::UrlDecode` as well. I don't know whether the tools decoder refuses bad escapes, so I keep the check here. I scan for each "%", require two hex digits after it, and jump three places past each valid escape, so something like "%25%" still fails on the trailing "%". Only then do I hand the text over. I still need to confirm that the tools decoder maps "+" to a blank the way the old loop did.

For numbers, the bounded reader in faults (`ReadNumber`) and the one in switches (`ParseInt`) are the same `from_chars` routine with an inclusive [min, max] check. I'm moving it into the form code as `ParseInteger`. There is an optional-returning form plus an overload with an out parameter that leaves `out` untouched on failure, because both callers depend on that. `ParseDecimal` moves over from upload_params unchanged: it still refuses empty text and a leading "+" or "-". The upload_params header then includes the form header so its users still see it. Faults and switches drop their `<charconv>` include and pick up the form header. The JSON `\u` reader can use `from_chars` in base 16 over exactly four characters, and it must confirm that all four were consumed.

Tests should pin down the following. `UrlDecode` refuses "%", "%4", "%zz" and "%4g", and turns "%41" into "A" and "a+b" into "a b". `ParseDecimal` refuses "", "+1", "-1", " 1" and values that overflow. `ParseInteger` includes both bounds, accepts a "-" when min allows it, refuses a "+" and empty text, and leaves `out` as it was on failure.